The breakdown list and the line-item list each carry their own full copy of row deletion. Both copies do the same steps: post the edit, run one command, close the ODRF gap, move to the next row, recompute, set DataChanged. Only a few steps really differ between the lists. I want one shared delete that keeps each list's current behaviour, so the two copies cannot drift apart.

Today BreakdownList::DeleteRow and LineItemList::DeleteRow follow the same frame. Each posts the edit and returns on an empty list. Inside RunCommandOnRows it handles the row's dependents, deletes the record, shifts ODRF down for the rows after it, and commits. Afterwards it refreshes, goes to the same order and recomputes. In the breakdown list the dependent step only unties rate members, and the gap update uses ABFS='X'. In the line-item list, 'L' and 'P' rows also drop their 'M' labour rows, and the gap update uses ABFS='S' with TAG<>'M'. Recompute is CalcTotals in one list and RecalcList in the other. I'll put DeleteRow into RowList, which already holds the shared insert and move logic, and give it three hooks: ReleaseDependents, CloseOrderGap and Recompute.

One order detail matters. The frame has to call ReleaseDependents before deleteRecord, because the hooks read TAG and the ICD fields from that row. Also, RowList reads ODRF directly instead of going through each list's Order(), so I should check that Order(ds) gives the same value. The old line-item comment says a deleted unit-price item is queued in DGADEL, but that code does not do it. I'll note that this happens in the data module. Tests should check four things: the ODRF gap closes per list, labour rows go with 'L' and 'P' rows, rate members are untied, and the current row ends up on the following row or on the last row.